Tidy up how `FindTideAndHarmonics` and `LocationGetter::chooseOutputFile` keep their intermediate optional folders. The results must not change. Each optional should live only as long as it is used and should not be reassigned, so that readers can see how the lookups flow without tracking a mutable variable.

`FindTideAndHarmonics` declares a single mutable `std::optional<fw::FolderItem> resources` before the loop over `bundleNames`. It reassigns that variable for each `defaultFolder.Child(name)` probe, then once more for `defaultFolder` itself. Nothing needs the value to carry over between iterations, so the outer declaration only widens the scope. I'll move the per-bundle probe into an if-with-initializer, so each result is a `const auto` local to its test. The fallback becomes its own `const auto`. That name no longer clashes, because the loop's variable is gone when the loop ends. The search order stays the same: bundle names first, then the default folder, then an empty `TideAndHarmonics{}`.

In `chooseOutputFile`, both special folders are resolved up front and then iterated through an initializer list of optionals. I'll loop over the `SpecialFolderKind` values and resolve each one inside the loop instead. This also avoids looking up Documents when Temporary already succeeds. A test should pin the priority order and the empty fallback.